Simple MAPI is loaded at program start, before the first window, even though nothing in the first window needs it. That load adds to start time and memory. Load it only when mail is first sent, keep mail working as before, and make the load's cost visible in the debug trace.

Today WinMain calls LoadMapi inside a try block before the main window is created. A broken library is reported through ReportException, and mail stays off. CommandGroups then hands the mail group whatever LoadedMapi() returned at construction time. That eager load delays the window. To defer it, the mail group has to receive something it can call later instead of a pointer fixed at construction. So I am adding LoadMapiOnce next to LoadedMapi. It keeps a static tried flag, calls LoadMapi on the first call only, records the cost with LoadCost under "simple mapi", and always returns LoadedMapi().

Edge cases. If LoadMapi throws its EMapiDllError, tried is already set, so a broken library is not retried on every send, and the error goes to whoever first sends mail. Those callers probably need a look to confirm they report it properly. MapiUnloader stays in WinMain, so the library is still freed at the end. The header comment and the WinMain comment both need updating. Tests should pin down that nothing is loaded before the first send, that the load happens exactly once, and that a failed load is not retried.